On PostgreSQL, every query that has parameters gets prepared on the server again each time it runs. The statement is then deallocated when the query object goes away. Each prepare and each deallocation is a round trip of its own, so a short parameterised lookup costs about three times what it should. We want such statements to stay prepared on the connection between uses. They must still be right after the table's columns change, after a DDL, and after the connection is closed and reopened.

Today a TQuery builds a fresh QSqlQuery in run() and prepares it whenever it has parameters and is not reusing its own earlier prepare. It drops that QSqlQuery on Close, SetDatabase, SetReutilizaPreparo(false) or destruction, which deallocates it on the server. Reuse only happens inside a single TQuery with m_reuse set. The fix is a keep of prepared statements per connection, indexed by SQL text. A query takes an idle statement out of the keep when it opens and hands it back when it drops it. Since there is one per text, a second open query with the same text prepares its own. The keep has a size cap and evicts the least recently used entry. The keep only applies to PostgreSQL, because the comment notes that other engines tie a prepared statement to its transaction. The connection owns it through a shared_ptr and each query holds a weak_ptr, so replacing the keep means statements still out on loan are simply not taken back.

Staleness is the main risk. When the layer itself runs DDL (CREATE, ALTER, DROP or RECREATE with no parameters), I drop the whole keep. When a table changes behind the layer's back, a kept statement fails with 0A000; I then drop the keep and retry once, but only outside a transaction. Close() has to drop the keep while the connection is still open, so the deallocations actually reach the server. The test should check that pg_prepared_statements stays at one after repeated use. It should also check that results have the right column count after ALTER through the layer, after an outside ALTER, and after a reopen.